The list window's public members and handlers carry opaque form-designer names: DBGridEh1, SpeedButton1 through SpeedButton5, bitbtn_edit, ToolButton1/2, CheckBox1, PopupMenu1, and handlers like SpeedButton1Click. Nobody can tell which button deletes or exports without reading a comment. Members and handlers should be renamed after what they do. The object names the widgets register at runtime must stay as they are, so anything that finds widgets by object name keeps working.

Today the ListWindow header exposes RecordGrid* DBGridEh1, QWidget* DBNavigator1, QPushButton* bitbtn_edit, SpeedButton1 through SpeedButton5, cbDichromatic, CheckBox1, ToolButton1/ToolButton2 and PopupMenu1. The handlers follow the same pattern, such as SpeedButton1Click and DBGridEh1GetCellParams. Only trailing comments say what some of the members are. I'm renaming them to navigator, editButton, deleteButton, exportButton, printButton, returnButton, queryButton, dichromaticBox, autoWidthBox, showColumnButton, hideColumnButton and hiddenColumnsMenu, and the handlers to onEdit, onDelete, onExport and so on. The private helper addButton becomes makeButton. The setObjectName strings ("SpeedButton1", "cbDichromatic", "DBNavigator1", and the rest) stay untouched, because code or tests may still look widgets up by those names.

In this config header nothing compiles differently. The comments on the ListButton enum and on ListWindowConfig's editCaption, queryCaption and columnButtons name the old members, so they need updating to the new ones, or they will point at identifiers that no longer exist. The header, the constructor, the tests calling w->SpeedButton1->click(), ToolButton1Click() and DBGridEh1TitleClick(), and probably the module subclasses that override bitbtn_editClick, SpeedButton1Click or SpeedButton5Click all have to move together. Those overrides are the risky part, because they are virtual. The existing tests of delete confirmation, sort and column hide/show should pass unchanged under the new names.